The profile manager header doesn't follow the project's formatting style. Its class brace sits on the declaration line, and the LoadResult enum is crammed onto one line. The header should be reformatted to match the house style so it reads consistently with the rest of the code, without any change in behaviour.

The ProfileManager header puts its opening brace on the same line as the class name. It also declares LoadResult as a single-line enum class listing NoFile, Loaded, LoadedBackup and DamagedStartedEmpty. That is out of step with the style the project is moving to: braces on their own line for types, and enumerators one per line. The profile tests that go with this header are being reformatted the same way. That pass covers brace placement, tighter braced initializers, a trailing namespace comment, wrapped long expressions, and moving the tested header's include to the top.

I'm keeping this purely cosmetic. The enumerators keep their names and order, so anything that compares or logs LastLoadResult behaves the same. No member signatures move or change. I'll leave the comments describing how a damaged profiles.xml is handled exactly as they are. No new tests are needed. The existing suite, including the byte-for-byte golden save test, should still build and pass unchanged, which confirms nothing functional shifted.